Several x86 SIMD kernels each probe the CPU themselves, repeating the same chain of AVX-512 (and SSSE3) feature checks in every file. The byte-gather table for 3-channel pixels is also duplicated. One shared place should answer "does this CPU have VBMI/SSSE3", so the checks cannot drift apart.

In this file, shuffles(CopyIsa) holds function-local statics that call __builtin_cpu_supports for avx512f, avx512bw, avx512vl and avx512vbmi, plus ssse3. The VBMI test is pasted, almost word for word, into the hasVbmi helpers of several other kernels. The zone pattern variant also checks avx512dq, so the copies have already begun to differ. I am moving the probing into core/cpu_features.h, which exposes hasAvx512Vbmi, hasSsse3 and hasAvx512Dq. shuffles then calls those, and the local statics go away. I expect those helpers to cache their result, but I still need to check that before dropping the statics here.

The selection logic stays exactly as it is. kVbmi is chosen only for kBest, kSsse3 for anything except kPlain when SSSE3 is present, and kNone otherwise. The other hasVbmi wrappers change in the same way, with the DQ one becoming hasAvx512Vbmi() && hasAvx512Dq(). The duplicated Gather table in fill and pass_zone moves to a shared kChannelGather. It must keep its 64-byte alignment, because _mm512_load_si512 needs it. A test should pin shuffles' choice for each CopyIsa value against the reported features, and check kChannelGather's index layout, 16·k + j → 3·j + k.